The helper that waits for a pick-list to open its list while its launcher blocks, and then runs a step, lives only in one test fixture. Other pick-list tests need the same wait, so it should be shared rather than copied.

Today the fixture's MentreAperto starts a QTimer that fires every 10 ms. On each tick it checks that m_elenco is set and that ProvaExplorerBar::SetupConcluso holds for its qoExplorerBar1. Once both hold, it stops and deletes the timer, calls Scorri, and runs the step. The logic depends only on the host pointer, so I am moving it into the common base ProvaVoci as a static that takes the QPointer<HostVoci>. The fixture's version then just forwards m_elenco. The base needs the QTimer include.

The important detail is how the pointer is captured. When the wait starts, the pick-list usually does not exist yet. If the lambda copied the QPointer, it would see null forever. So the lambda captures it by reference and sees the later assignment. The cost is that the pointer has to outlive the timer, and I am documenting that in the comment. A member such as m_elenco meets this. A local variable in a caller would not.

Polling from the event loop, rather than waiting inside the caller, keeps the set-up from being held up below the wait. The existing tests that use MentreAperto should behave exactly as before. They are the check that the step still runs only after set-up has finished, and that it runs only once.